Work handed to background threads is detached, so nothing can tell when it has really finished. A test that tears down services right after its background work reports back may race with a worker that still holds them. Tests need a way to wait until every background worker has ended.

Today runInBackground starts a detached std::thread that calls work() and posts any continuation through onMainThread. Once detached, the thread is invisible. Seeing the continuation run on the main thread does not prove the worker is gone. The thread still holds the work functor, whose captures probably include shared pointers to services, until the lambda itself is destroyed. So I'll keep a process-wide atomic count of running workers and expose it through a small query that tests can poll. Joining threads instead would mean keeping handles and changing the fire-and-forget design, so a counter is the lighter option.

The increment happens in runInBackground before the thread is created, so a freshly started worker is never missed. The decrement is the last thing the thread body does. For "ended" to mean "no longer holds anything", I call the work through std::exchange(work, nullptr). That moves the functor into a temporary, which is destroyed right after the call, so its captures are released before the continuation is posted and before the count drops. The header gets a declaration with a comment explaining its purpose for tests. A test should start a worker whose work captures a shared resource. It then waits until the count returns to zero and checks that the resource's use count has fallen back, showing the captures were released before the count reached zero.